In the Wizards menu, the "Upload file" (Ctrl+Up) and "Download and open" (Ctrl+Down) entries do nothing when chosen. The two matching toolbar buttons are dead as well. Users expect these to start the FTP upload of the current page and the download-and-open flow, as the labels promise. Please make the menu items, their shortcuts and the toolbar buttons perform those actions.

Right now buildMenus creates FTP1 and Downloadandopen1 with a null action, so they show up with their labels and shortcuts but are never connected to anything. The toolbar table in buildToolbar maps button names to lambdas. ToolButton29 and ToolButton30 are missing from it, which probably leaves them inert too. The FTP handlers, FTP1Click and Downloadandopen1Click, live in the ftpcommands header. That header isn't included here, so I'll add it and call the handlers from lambdas. They take the form by reference plus a parent widget, so I pass *this and this. Download-and-open has to open the fetched file as a new document. That is why openDocument on the main form is being made an override of the interface the handlers work against, so they can reach it without knowing the concrete form type.

I'm routing the menu item and the toolbar button through the same handler. That avoids writing separate slots and keeps the two entry points consistent. I still need to confirm that ToolButton29 is the download button and ToolButton30 the upload button in the toolbar layout, because swapping them would be easy to miss. A test should check that triggering each action or button calls the correct handler. It should also check that a successful download goes through openDocument, and that a failed read returns false without opening an empty window.